Under OpenGL ES the terrain renders incorrectly: the heights texture is a 32-bit float texture set up for linear filtering, and ES only filters float textures when an extension is present. Without that extension the texture cannot be sampled as configured. The ground should render and shade correctly on ES as it does on desktop GL, with the ES path covered by tests.

In terrain_render_create the heights texture is an R32F texture of (size − 1) cells per side. It is clamped at the edges and both its min and mag filters are GL_LINEAR. Desktop GL filters float textures, but OpenGL ES needs an extension for that, so on an ES context without it the texture cannot be sampled as set up. I could switch to a filterable format such as half floats, or check for the extension. It is simpler to choose the filter from twgl_gles: GL_NEAREST on ES, GL_LINEAR elsewhere. The normals come from differences of neighbouring height samples, and a nearest sample still gives a one-sample difference. On planes that gives the same result, so the shading on uniform slopes should not change.

For the test, the RealGround fixture needs to open the context as ES on demand. A virtual es() passed into test_context_open does that. The shading check moves into check_shading so an ES subclass can run the same checks. Those checks are the two slopes, the shadowed patch and the CPU formula within 3 per channel. The ES case should confirm that sampling without filtering still matches on the planar spots.